Programs that redraw the whole screen every frame repaint every pixel, even when most of the frame is the same as the last one. Text drawing should take part in whatever makes unchanged frames cheap, just as lines, boxes and clears do. Only the parts that really changed should be drawn again.

Right now gfx_draw_text rounds the pen position and adds the view offset unless the view is absolute. It then rasterizes straight away through gfx_draw_text_pixels, marking dirty lines only when the work page is the visible page. The recorded-frame mechanism can note text operations (RECORDED_TEXT, with font, pen and colour in a RecordedOp) and compare them with the previous frame's at the outermost unlock. But text never reaches it, so an unchanged read-out is always redrawn.

I'll build a RecordedOp with the target-space pen in x1 and y1, the screen font and the stored colour. I'll pass it with the string to gfx_hold_back, and draw immediately only when that declines. The text bytes go in separately, because the frame keeps them in its own buffer by offset. The record's own limits, such as MAX_TEXT, should make hold-back fall back to direct drawing. A test should check that a repeated identical string is not redrawn, that changed text redraws its band, and that text outside the page yields no lines.